Whatever the user sets in the chart settings dialog is lost on restart: axis and title fonts, the cursor-information switch, and which chart layers are shown, in what order and in what colour. The host already keeps the window geometry and splitter sizes between runs, and the chart's appearance should be kept the same way and come back once a map is shown again. A stored value may be stale or of the wrong kind. Such values, and layers the chart does not have, must be passed over without disturbing the chart.

Today the host window saves the geometry, the splitter sizes and the last folder in QSettings. The chart in the painting surface container has no plain-value view of its look, so the host has nothing it can store. The host also reaches the container only through its meta-object, as it already does for exportTo. So the container needs a pair of Q_INVOKABLE methods, chartAppearance and setChartAppearance, that pass a QVariantMap. NodeView then wraps them with invokeMethod, and the host saves the map under its own settings key and restores it the first time a map is ready. I keep the real capture and apply logic in a separate ChartAppearance helper so the container only delegates. A whole serialized chart would drag in data and state the host has no business restoring.

The risky part is input. A QSettings value can be anything. A font stored as a string, a switch as "no", a null variant, or a layer named something the chart does not hold must each be skipped. They must not be coerced or reset to defaults. Layers carry a name, visibility and colour, and their order in the list is the order to restore.

In the container's test I pin two things. First, hostile values leave chartAppearance exactly as it was. Second, a changed map applies and then reads back equal. That changed map has a smaller title font, cursor info off, and the grid moved ahead of the map, hidden and magenta. The test also checks that the chart's first plot is then the one with an empty name, and that showCursorInfo is false. The test starts with two layers: the map and its grid. A host test separately covers the round trip through a restart.